Incoming live frames are read twice, once into a typed event and once as a raw "frame <type>" notice, and the two readings can disagree on odd input. A frame that starts with a byte-order mark should be read normally by both, while a mark inside the JSON should still make both refuse it. A message_ack whose text holds a lone surrogate should be refused by both, not half-delivered. Listeners then see one consistent picture of each frame. The device-id accessor also changes how it returns its value, so callers must follow.

The service's handleMessage reads each frame in two ways: a typed reading that raises events such as typing or ack, and a raw reading that reports "frame <type>" to recorders. The existing data-driven rows already check that both readings stay quiet for malformed frames and that a typed row with a bad field yields nothing. Two cases are not covered. A frame with a leading U+FEFF probably passes one parser and fails the other, or fails both even though it is a perfectly good frame. A clientMsgId that holds an unpaired \ud800 escape is probably accepted by the raw path while the typed decoder rejects it, or the reverse.

What I want is one rule for both readings. A single leading byte-order mark is dropped before either parser sees the text. Anything that is still not valid JSON, including a mark between tokens, is refused by both. A string that decodes to a lone surrogate counts as invalid for both, so a message_ack carrying one produces no "frame message_ack" and no ack. Stripping the mark once, before the parser, is better than teaching each reader on its own, because the two readers would drift apart again.

For the tests, I add the surrogate frame as one more row in the existing table, expecting no events at all. I add a separate data-driven test for the mark. A leading mark on a typing frame must give "frame typing" and the typing event with conversation 2, user 3 and an empty value. A leading mark on message_ack must give the ack with "c1", "s1", 12 and false. A mark after the first key must give nothing. Each case ends by sending a sync_init frame and waiting for its "frame sync_init" entry before comparing. Because the sync_init frame always produces that entry, an empty result means the bad frame was refused, not that the check ran too early.

Apart from this, getOrCreateDeviceId now hands back a value to dereference, probably an optional. The auth-payload comparison has to dereference it. Other callers probably need the same adjustment.